velmonth-host has no way to ask it how to use it. The only usage text appears on stderr after an argument error, with exit code 2, and it never lists the script language's commands. Someone writing a script has to read the runner's source to find what verbs exist and what arguments they take. `velmonth-host --help` should print the usage to stdout and exit 0. It should also list every script command with its arguments, and that list should never drift from what the script runner actually accepts.

Today `usage(why)` writes the reason and three usage forms straight to std::cerr and returns 2. Every bad argument in main's loop goes through it. No flag prints help on purpose. The script verbs live inside ScriptRunner's `dispatch`, so the host's main has nothing it could enumerate.

The runner is being restructured around a `Verb` table exposed by `script_verbs()`. Each entry carries its name, its argument text as the help shows it, and the member function that runs it, and the list is in the order the help should print. That makes the help text a view of the table the runner dispatches from, so it cannot go stale. Hand-writing the command list into this file would be simpler now but would drift the first time a verb is added. I'll split the usage text into `print_usage(std::ostream&)`. `usage` keeps printing its reason and then the usage to stderr and still returns 2. A new `print_help` prints the usage, a short note that commands go one per line with # starting a comment, then each verb name followed by its arguments when that string is non-empty. `--help` is checked first in the argument loop and writes to std::cout, returning 0.

Related housekeeping comes with this. The parse and format helpers moved out of the script header, so this file now includes "arguments.hpp" for `parse_today_argument`. "dispatch_client.hpp" gives way to "library_commands.hpp", and the Qt include takes its new path under host/qt. A test should pin that `--help` exits 0, prints to stdout, and lists every name from `script_verbs()` in table order. It should also check that a bad argument still yields exit 2 with the usage on stderr.